When the profile table is exported as CSV, copied to the clipboard, or written by the batch command, some cells are computed instead of shown when the text is opened in a spreadsheet. A station before the origin such as "-1+50.000" shows up as 49. Echoed input cells like "=1+1" or "@SUM(A1)" are evaluated too. Any cell a spreadsheet would treat as a formula should come out as literal text in both the comma- and tab-separated forms. Genuine numbers, signed or not, must still arrive as numbers so the columns stay usable.

Today TabSeparatedText copies each cell verbatim except that tab, CR and LF become spaces. CommaSeparatedText writes the cell as it is and only quotes it when it contains a comma, quote, CR or LF. Neither one looks at how the cell starts. A spreadsheet evaluates text that begins with =, +, -, @, tab or CR, so our stations and echoed inputs get computed. I'll add one per-cell function, SpreadsheetCell, and have both writers run every cell through it before their own escaping. An empty cell, or one whose first character is none of those six, is returned unchanged. So is one that IsDecimalNumberText accepts. Anything else gets a leading apostrophe, which spreadsheets read as "this is text".

I'm applying the apostrophe before the format-specific handling, not inside each writer. That keeps the rule in one place, and the existing quoting and whitespace replacement still work on the final string. So "\r=1" becomes a quoted CSV field and "' =1" in TSV. "\t=1" stays unquoted in CSV because tab isn't in the quote set. A leading space, as in " =1", isn't escaped, and neither is "a=b" or "1+50.000", since they start with neither a sign nor another trigger. "-", "----" and "--width: …" are not numbers and get the apostrophe. "-inf" does too, while "-1.5", "+2e-3", "-.5" and "-1e999" stay as numbers. That depends on how IsDecimalNumberText treats infinities, leading dots and overflow, which I still need to check.

The test should pin each of those cases in both forms, including the embedded quotes of a HYPERLINK cell after CSV doubling. It should also feed in a sign followed by a million digits, to show the number check handles it without recursion, plus the same string with a trailing letter, which must get the apostrophe. The batch, export and clipboard paths go through these writers, so their tests need updating. In particular, the batch comparison against profile output has to apply the same function, because "----" now comes out as "'----".